The installer's test support mixes general-purpose helpers with product specifics. The registry sandbox that wipes keys before and after a test has this product's two keys hard-coded: the vendor key under Software and the uninstall entry. So it cannot be reused for any other set of keys. The helper that reads a whole file into a string also has a vague name, even though callers depend on it returning the exact raw bytes, such as the UTF-16 log with its byte-order mark. I want the generic helpers kept separate from the product-specific key list and given clearer names. Every installation test should behave exactly as before.

Right now the test support file defines `RegistrySandbox` with a static `Clean()` that runs `RegDeleteTreeW` and then `RegDeleteKeyW`. It does this first on `Software\Kavrenco` and then on `UninstallKeyPath()`, all under `HKEY_LOCAL_MACHINE`. The constructor and destructor both call `Clean()`. The same file also holds `ReadAll` and a `RemoveTree` helper, which clears read-only attributes because `remove_all` refuses read-only files on Windows. That is why it includes `<shlwapi.h>`, `<filesystem>` and `<fstream>`. The trouble is that the sandbox's behaviour is generic but its key list is not. Anyone who needs the same before-and-after wipe for other keys would have to copy the class.

My plan is to make `RegistrySandbox` itself take the list of keys: a constructor that accepts them and a static `Clean` that takes the same list. On top of that I add a thin `ProductRegistrySandbox`. It gets its keys from an anonymous-namespace `ProductKeys()` that returns the vendor key and `UninstallKeyPath()`, in the same order as today. Its own static `Clean()` forwards that list. The other option the code suggests is adding a second hard-coded sandbox for every new key set, which just duplicates the deletion logic. A key list keeps one implementation and keeps the product's keys in one named place.

The generic pieces, meaning the keyed sandbox, the byte reader and probably `RemoveTree`, move out of this file, most likely into a shared support unit. The includes go with them. I still need to check where the generic `RegistrySandbox::Clean(keys)` ends up, and confirm it keeps the tree-then-key deletion for each entry. Otherwise a leftover empty key could change what later tests read. `RegisterInstalledProgram`, `SetValue`, `SetDword` and `Fixture` stay where they are.

I rename `ReadAll` to `ReadFileBytes` so the name says what callers rely on. It returns the exact bytes as a `std::string`. The ulog checks compare the first two bytes against `"\xFF\xFE"` and reinterpret the rest as `wchar_t`. The whole-install test compares the complete byte string and CRCs. Any newline translation or encoding step would break those checks, so the renamed helper has to keep reading in binary mode. The rollback test is an edge case: it reads a plain file named `Lang` expecting "in the way". The behaviour has to stay identical.

Every caller has to follow the rename. That covers this installation-run test, the fault-injection run (its `AddFiles` snapshot, `UlogText`, `RegistrationLine` and `InstalledWithoutRegistration`), and the whole-install test. Each one swaps its `using test::ReadAll` and its call sites. Tear-down code that called `test::RegistrySandbox::Clean()` with no arguments now calls `test::ProductRegistrySandbox::Clean()`, since the base version needs a key list. The shared header has to declare the new shapes. Any fixture that holds a `RegistrySandbox` member probably has to switch to the product sandbox too. I'll search for remaining uses of the old names.

No new test is needed, because the behaviour does not change. The existing suites are the check. The fresh install, update, failed extraction, fault cases and whole-install runs should all still pass, including the exact ulog byte comparison and the registration-line parsing. If I had one thing to pin down, it would be that the product sandbox's `Clean()` leaves both product keys absent and that tests started after a tear-down see a clean registry. Update-related tests that seed `Sarvelio 6 Path` depend on starting from nothing.